Our tests carry several separate helpers for making network namespaces: a two-namespace lab private to the reach tests, a loopback-only namespace in the shared test support, and an own-network routine in the X-server loss test that runs the work on a thread and skips when it fails. They differ in names, in how they check for root and in how they run code inside a namespace. I want one shared way to do all of this, used by the netcfg helper tests, the reach tests, the session search test and the GUI test. Behaviour should stay as it is: skip without root, and run as root in CI.

The netcfg helper tests currently include NetnsLab.h and use reach_test::CNetnsLab. The lab offers static helpers, CNetnsLab::IsRoot and CNetnsLab::RunInNamespace(ns, body), plus InHost(args, &output), which runs ip in the host namespace. Callers pass m_lab->HostNs() into RunInNamespace, so the lab and the way of entering one of its namespaces are two separate things the caller has to combine. The same pattern shows up in the reach namespace tests, for example ListenOnCamera with lab.CameraNs(). The session search test uses a different class, CLoopbackNetns, with its own IsRoot and Run. The X-server loss test uses EnterOwnNetwork on a std::thread.

So there are three ways to ask "am I root" and at least three ways to enter a namespace. I plan to move everything to a shared support/Netns.h in testing_support. That header holds one namespace type, CNetns, with IsRoot, Ok, Error and Run. CNetnsLab is built from two of those and exposes Host() and Camera(). Each namespace also gets an Ip(args, &output) for running ip commands. The calls then become m_lab->Host().Ip(...) and m_lab->Host().Run(...).

I prefer this over keeping InHost and adding InCamera next to RunInNamespace. Putting Run and Ip on the namespace object means a caller cannot pair the lab with the wrong namespace handle. It also lets the loopback-only case and the X-server case use the same type as the lab's halves. The X-server test becomes simpler too. As non-root it runs the batch directly, as before. As root it creates a CNetns, asserts Ok, and asserts Run. That drops the hand-made thread and turns a skip into a failure with the namespace's error. Whether Run joins its own thread the way the old code did still needs a look in the new header.

In this file the fixture keeps its behaviour. It skips without root, creates the lab, and adds the fhdown0/fhdown1 veth pair that stays down. Snapshot and the route and address checks only change which call runs ip. While I am in the malformed-messages test, I will also fold the "spoil one byte" cases into a table of offset, value and reason. Those cases are unknown request, hello as a request, length field disagrees, wrong magic, wrong version, and a byte after the name's end. Each row starts from fresh AddressBytes(link), so no case leaks into the next. For the length row, the value is AddressBytes(link)[7] + 1 cast to uint8_t. If that byte were 255 it would wrap to 0, which still disagrees, so the case stays meaningful. The first standalone bytes variable is then the one for "truncated payload", and the later cases reuse it as before. The table uses std::tuple and structured bindings, so I should check that <tuple> is included and not rely on a transitive include.

Beyond this file, the reach namespace tests, the session search test and the X-server test switch to the new header. The old NetnsLab.h and LoopbackNetns.h go away, and the build lists need updating to match. Some unrelated tidying happens alongside: a shared Hex helper in ScriptedDevice.h replaces copies in two test files. The login-error table picks up error 4 mapping to NET_LOGIN_TOO_MANY, since the old LoginErrors and NetDeviceBase tests are dropped from the encryption tests.

The tests should still pin down the same things. The allowed requests add exactly the one address and the link-local route with src 198.51.100.1. Every malformed message is refused with a non-empty reason. The helper ends when its parent dies mid-request. Reachability through the helper adds the camera's subnet. All of these should still skip cleanly when not root.